The synchronized playback group drives each playback window by reaching into its internals. It calls the window's stream player directly and sets the window's pause, playing and single-frame flags itself. So the window's own state rules live in two places, and the group's copy can drift from what the window's controls do. That is why the player and flags still have to be public. I want the group to act only through the window's own playback operations, so that it behaves the same as the window's controls. Then the player and mode flags can become private to the window.

Today SynPlaybackInteraction treats CPlayBackInteraction as a bag of fields. HasFile checks m_streamPlayer.GetCurrentIndex() != -1. Joining and leaving the set call m_streamPlayer.EnableSync or DisableSync. The queries read m_streamPlayer.GetPlayedTime and GetSpeed. Pause, OneByOne and Play call the player and then write m_bPause, m_bPlaying and m_bSingleFrame by hand. The header comment even says so: the views go through the window's operations, and only the group still reads and writes the fields directly. That caller and the tests are the reason m_streamPlayer and the flags are still public.

The real problem is duplicated logic. The window already has Pause, OneByOne, Resume, Fast, Slow and SetSpeed, and those set its mode flags. The group repeats that bookkeeping with its own small variations. For example, Play clears m_bSingleFrame and m_bPause before Resume is even tried. A failed OneByOne forces m_bSingleFrame to false. The rule in the window and the rule in the group can drift apart. The fix is to call w->Pause(on), w->OneByOne(), w->Resume(), w->Fast(), w->Slow(), w->SetSpeed(step), w->GetPlayedTime() and w->GetSpeed(), and to keep only the result accounting in the group. The window also needs to forward the calls that have no operation of their own: IsFileOpen, GetSpeed, EnableSync and DisableSync. After that, m_streamPlayer and the five flags move to the private section.

I could leave the fields public and just stop writing the flags, or add a friend declaration for the group. I choose neither. Neither one enforces anything, and the tests also poke at the fields. Plain forwarding members keep the window's interface narrow. A read-only StreamPlayer() accessor covers the tests that still need GetCurrentIndex or the player port. Because m_streamPlayer becomes private, a SetShownCallback forwarder also has to exist for anyone who installs the per-frame callback.

There are edge cases in the behavior that moves. HasFile switches from the current index to IsFileOpen. I need to confirm these agree, especially right after StopPlayback and Reset, where the index goes back to -1. In OneByOne, the earliest-time scan still calls GetPlayedTime on every non-null window before the HasFile check, and it should keep doing so. A window ahead of the others by more than one second just gets Pause(true). Its result was ignored before and is still ignored. Where the group used to set flags even on failure, the window's own operations now decide. I need to check what the window's Resume and OneByOne leave in the flags when the player call fails, and accept the window's rule as the single truth. SetSpeed's result is still compared to 0.

Other code has to follow. Every test that reads or writes m_bPlaying, m_bPause, m_bSingleFrame, m_bRbs or m_streamPlayer needs to move to the window's public state accessor and setters, or to StreamPlayer() for read-only player queries. Any view that still touches the fields directly needs the same check. The header comment describing the fields should now describe the private play mode instead.

Tests should pin down a few things on a single window. Pause sets paused and clears playing. OneByOne sets singleFrame and clears playing. Resume sets playing and clears both. Fast and Slow move the speed by one step. For the group, they should check that Pause, OneByOne and Play across several windows leave each window's state exactly as its own controls would. They should also check that windows without an open file are skipped, that a window running ahead is paused during stepping, and that GetCurrentTime and GetSpeed come from the first window with a file.